When the working copy is repaired at startup, the user is only warned if customization was lost, and always with one fixed message. Other kinds of loss during repair go unreported. Startup should tell the user exactly what was lost, whenever anything was, whatever the resulting state.

Right now `verifica_inicio` decides about warnings from `copia.estado` alone. Only `ReparadaSemPersonalizacao` shows the fixed `kMensagemPersonalizacaoPerdida`, while `Pronta` and `Reparada` break out silently. A single enum value cannot say which pieces were lost, or that several were. I'll make a helper, `mensagem_perdas(copia)`, that returns an optional text built from what the working copy reports as lost. I'll call it right after `dados_usuario` is set and before the switch, so the exclamation box shows for every state, not only one. The three repaired/ready cases then fall through to the same break.

The helper and whatever loss details `CopiaDeTrabalho` exposes probably live in another file, and still need checking. So does whether `kMensagemPersonalizacaoPerdida` still has other users. `EmUso` still gets its own box, and with a loss message as well the user may see two dialogs. Tests should cover three things: no message when nothing was lost, a message naming customization for the old case, and combined losses listed together.